The Windows program only opens its own recording files. The Open dialog lists nothing but .qfi files, and a name given on the command line must be a recording too. The command-line tool can already turn MIDI files into key presses. Users want to open MIDI files and 简谱 text scores directly in the program: from the Open command, from the command line, and by dropping a file on the window. Such a song should arrive as a new, unsaved recording. It should take the song's key and, for MIDI, the track's instrument. A file that cannot be read should leave the current document unchanged.

Today `LoadCommand` calls `ChooseOpenFile`, which offers only `RecordingFilter`. The chosen name is written straight into `gDocument.filePath` and `fileTitle`, and the file is read with `ReadRecordingFile`. On an error the title is cleared, but the path stays behind. `TakeLoadedFile` then adopts the events, takes the key if `IsKeyId` accepts it, copies auto bass and sets `modified` to false. `StartupLoad` does the same after copying the command-line path into both fields. The tool side has its own MIDI reading code, with a name check, track bounds and key choice. None of that is available here.

I don't want a second copy of that logic in the window code. The tool is moving to a shared song reader, `ReadSongFile`, and I'll call it here with `AnySongKind`. It recognises recordings, MIDI files and scores. Its options are the busiest track, an automatically chosen key, and a callback that lets the user pick a track through `ChooseTrack`.

One function, `OpenSongFile`, serves the Open command, the start-up load and a drop, so errors are handled the same way everywhere:
- A file-level message goes through `ShowFileError`.
- A cancelled track choice shows nothing.
- Any other reader message is UTF-8 text naming the file. It goes into a file box after conversion, and if the conversion fails, the generic cannot-read message is shown instead.

Taking the song needs more care than before. A song from MIDI or a score is not a recording file, so `filePath` and `fileTitle` become empty and Save leads to Save As. `modified` becomes true, so Save is enabled and discarding the song asks first. That is why `ShowLoadedRecording` must now enable Save from `gDocument.modified` rather than always disabling it.

Auto bass comes only from a recording file. For MIDI, a program number from 0 to 127 moves the instrument check mark and calls `SelectInstrument`. I also remember the song's path, kind, track and file size in the document, probably for later use by practice.

The events are adopted, so the song's pointer must be nulled before `FreeSongFile` runs. Otherwise they would be freed twice. Practice for the old song should end before the new one is taken.

`LoadCommand` now chooses into local buffers, seeded from the current path. A cancelled or failed open therefore leaves the document untouched. The new filter lists several types and is far longer than 64 units, so the wide filter buffer in `ChooseFile` needs to grow to 256. The comment there is also out of date: a bad starting name now comes only from the command line. `StartupLoad` passes the path as both path and name.

Dropping a file needs its own handler. It reads the first dropped name as UTF-16 and converts it to UTF-8 in a buffer of three bytes per unit. It must call `DragFinish` whatever happens.

The drop is refused with a beep while recording or playing, as the load command is. A name at or beyond `FilePathUnits` gets the cannot-open message. Otherwise `MayDiscardDocument` is asked first, and the name shown is the part after the last slash or backslash. This needs `shellapi.h`. The window still has to accept files and route the drop message to this handler, and that wiring needs a look elsewhere.

Tests should open a small MIDI file and a score through the start-up load and check:
- four events are taken;
- the key and its check mark are set;
- the instrument is 40 with its check mark for MIDI, and the score leaves the instrument as it was;
- the title is empty, the song is marked modified, and Save is enabled;
- the caption shows the path;
- the stored song path, kind, track and size are right.

The test menu must contain the instrument ids from 1024 to 1151 so the check marks can be read. A truncated MIDI file should show exactly one box and return false, and an existing title should stay as it was.